We can already tell which loans the account holds notes in, but not how much it holds of each. A later run that checks an uncertain order against the account needs that figure per loan, summed across all of a loan's notes, to judge whether the order went through.

Today ownedLoanIds reads the "myNotes" list of the notes answer and yields only a set of loan ids, so the amount held is lost. The order journal marks an order whose answer never came as "unknown", and a later run settles it by looking at the account's notes. Membership alone cannot say whether a particular order added to a loan that was already held, so I want a sibling function in the same module that returns a QHash from loan id to the summed noteAmount. I'll declare it in the header, which means including QHash there.

I mirror ownedLoanIds's handling: a missing "myNotes" gives an empty result, and arrayField, objectAt, idField and numberField read the entries, so bad types probably throw the same way. Several notes on one loan must add up, not overwrite, hence the +=. Tests should pin the summing of two notes on one loan, the empty result when "myNotes" is absent, and a note with a wrong-typed noteAmount.